Comments use the word "specification" for two different things: a column's declaration in the table schema model (ColSpec) and the default tool RPM/torque range. The shared word makes them easy to confuse. The wording should be split so each comment clearly names the one thing it describes.

Today one word covers two ideas. In the schema header and its source, ColSpec and the SpField enum are described as a "column specification". In the value-range definitions and in TstRecdefs::counts_follow_ranges, RNG_TOOL_RPM_DEF and RNG_TOOL_TOR_NM_DEF are described as "the default tool specification". The TOOL_SPEC_* constants make the tool sense look like a formal spec object, when these are really the default RPM and torque limits. So I am rewording the comments only. Column comments become "column definition", and tool-range comments become "default tool limits". I leave the identifiers alone (ColSpec, SP_*, TOOL_SPEC_*), since renaming them would touch every caller for a purely descriptive gain.

In the test file only the comment above the torque comparisons changes. The assertions and conv_tor calls stay the same, so nothing new needs to be pinned down. I should probably search the rest of the project for other "tool specification" or "column specification" comments and keep them consistent with the new wording.